The journal recorder does avoidable work on every status block it receives from an amplifier. It looks up the model's thresholds again and builds display strings for each temperature and mains reading, even when no alarm level changes. This per-block path should do only the work it needs.

Today RecordStatus calls FindModelThresholds on PD_Model for every block. For each of the two temperatures and the mains voltage it builds a QString such as the number plus " °C" or " V", along with QStringLiteral names. It passes all of these to RecordThreshold, which probably needs the text only when a level changes and an entry is written. That is a lookup and several allocations per block for nothing. I'll cache the model bytes and a pointer to its thresholds in TWatch. The lookup runs again only when the model chars differ or no thresholds are cached yet. I'm assuming FindModelThresholds returns a reference to storage that outlives the watch; that still needs a look.

RecordThreshold will take the raw int reading, a unit, and const char* labels, and format the text only on a level change. Its body has to change to match, including the space between number and unit. Tests should pin down three things: the entry text for each condition is unchanged; a model change mid-run picks up the new thresholds; the first block with no cache works.